The sound capture used by tests can only report overall loudness. Music changes now let one track fade out while another fades in, and volume changes, starts and stops take effect at known points in the sound. Tests need to follow each of two simultaneous tones' levels over time, window by window, to check those transitions.

Today the capture helper offers Rms, which folds everything in a stretch of samples into one number. When two tracks overlap during a crossfade, that mixes them together, so a test cannot tell whether the outgoing one is falling while the incoming one rises. The helper also hard-codes kBytesPerMs as 48 * 8, and its comment treats 48 kHz as only an upper bound. Measuring a tone needs the real frame rate, so I'll expose the rate as a constant in the header and derive kBytesPerMs from it, so the two cannot disagree.

For the measurement I'll correlate the left channel against a cosine and a sine at the wanted frequency, one fixed window of frames at a time. Twice the magnitude divided by the frame count, scaled by 32768, gives the amplitude on a full scale of 1. That is one DFT bin, which is far simpler than a full FFT, and a band-pass filter would add settling lag. The catch is that tones of whole cycles per window are orthogonal, while other frequencies leak into each other, so the header comment has to say this and tests should pick their frequencies to match. Samples are interleaved stereo, so I step by two. A trailing partial window is dropped. A test should confirm that a known sine reads back near its amplitude and that a second whole-cycle tone reads near zero.